Several of the native field and interaction implementations repeat the same code by hand. Each one validates min_select/max_select the same way. Each copies a run of `_attr` values into an entity-type element one `put` at a time. Each appends the same trailing "visible": None and "callback_exceptions": [] pair. The copies can drift apart when one is edited, so the serialized elements or the error messages could start to differ between fields. The goal is one shared definition of each pattern, with exactly the same output and errors as today.

In this file, `map_select_init` checks that min_select is not less than 1 and raises ValueError "min_select must be >= 1". It stores `_min_select`. If max_select is not None and is less than min_select, it raises "max_select must be >= min_select", then stores `_max_select`. `geometry_multi_select_init` does the same thing word for word. `action_button_generate_entity_type` copies five attributes (`_ui_name`, `_description`, `_method`, `_longpoll`, `_button_type`) with separate `put(rt::getattr(...))` calls, then adds visible None and an empty callback_exceptions list, and after them an optional "interaction" key. The output, geometry, select and image elements repeat the same shapes. I'll move the bounds check into a shared `set_selection_bounds(self, min, max)`. It must keep the order: check min, set it, then check max against min, then set it. That way a failing max still leaves `_min_select` set, as it does now. I'll also add `put_attributes(element, self, {key, attr} pairs)` and `unevaluated(element)`, which returns the element so callers can use it in a return expression.

Key order in the dict has to stay the same, since serialized output may be compared. Where the shared helper replaces a run of puts, I need to check that the pairs are listed in the original order. That applies to `alwaysAvailable`/`flex` here: they stay between the attribute block and the trailing pair. The other files need the same replacements, and their generate functions can share a common argument bundle. Tests should pin the exact error messages, the case where max_select is None, min_select equal to max_select, and the full element dicts with their key order.